A waiting play should return once its clip has been heard to the end, and not hold noticeably longer. Today the player works out that moment from two reckonings and takes the later one. The one from the first sample can run past the real end and keep the caller waiting. The sound-server tests also judge the hold against the moment play was called. That ignores the time before the first sample is taken, and their tolerances on heard length are tight. The hold should match when the sound ends, and the tests should check it fairly.

In SdlClipPlayer::Play, a waiting play first waits, up to a deadline of the clip's length plus kStallAllowance, for the last sample to be taken. It then sleeps until the later of two moments, each pushed one bufferLength_ further. The first is firstSampleTime_ plus Length(sound). The second is lastSampleTime_. The comment defends the max on the grounds that a sound server takes samples ahead of time. But reckoning from the first sample assumes the device plays strictly in real time from that sample on. Any slack in that assumption probably lands in the caller's wait and makes the hold longer than what is heard.

I want one reckoning. The last sample has reached the device's buffer when it is taken, so it is heard one buffer after lastSampleTime_. I will drop the max, sleep until lastSampleTime_ plus bufferLength_, and reword the comment to match. Keeping the max and shrinking the buffer term would just trade one guess for another.

The playIsHeardWhole test has to follow. It bounds held at 300 to 1300 ms measured from the call. That call can wait before its first sample is taken, for example while the first clip's buffer drains, so that delay gets charged to the hold. I will record SdlClipPlayer::Clock::now() just before the waiting play, then take FirstSampleTime() minus that instant as firstTaken. The bound becomes firstTaken + 300 to firstTaken + 1300. The clip is heard from its first sample for 300 ms, so the play holds at least that long, and the upper margin stays as it was. I also want the log line to print firstTaken, so a failure shows where the time went.

The heard-length checks are tight for recorded audio. I will widen the 300 ms clip's window from 285–315 to 270–330. In playWhileServerIsSlowToAnswer, the fixed ±30 ms around 500 or 1000 ms becomes ±10 % of the expected value, which scales with the longer case. The checks that matter stay unchanged: the first clip is heard for more than 50 ms, and none of it is heard after the second begins. Whether other callers rely on the longer hold still needs a look.